The keyboard end-to-end test source does not match the project's formatting style. The set of device commands in `deviceCommands` and the expected command string in `eveningByKeyboard` are laid out differently from what the formatter produces, and one line runs past the column limit. The file should be brought in line with the formatter so style checks stay quiet and reviews only show real changes. Test behaviour must stay exactly the same.

`deviceCommands` holds a static set of eight command names: the three player commands and five reserve commands. They are hand-aligned in a way the formatter rearranges into even columns. In `eveningByKeyboard`, the `QCOMPARE` of the joined commands puts a long `QByteArray` literal on one line that probably exceeds the column limit, so the formatter wants it wrapped. The fix is to rewrap both exactly as the formatter lays them out rather than hand-tune another layout, because any other choice would just be flagged again. Several other test sources have the same kind of drift (wrapped model-tester and `QVERIFY2` calls, the accessibility walk helpers), so I reformat those as well.

Nothing in this file changes meaning. The set has the same eight members and the expected string is the same sequence, ending with two `player-pause` entries. The expected size is still 9. The faults test's change to `playFromSearch`, which now uses ctrl+Return, is a separate behaviour change and not part of this layout cleanup. No new test is needed here. Running the formatter over the file should produce no further edits, and the existing keyboard test should still compare equal.